When HOME is unset, the session log directory ends up in a documents folder under "/" instead of the user's real home. Session logs, and likely backups too, should fall back to the Documents folder of the home directory the password database records for the current user.

Today `SessionLog::directoryPath` uses `$HOME` when it is non-empty. Otherwise it uses `QStandardPaths::writableLocation(DocumentsLocation)`. Qt probably derives that location from HOME itself, so with HOME unset the fallback lands in a documents directory under "/" rather than the user's home. `BackupService::backupDirectoryPath` relies on the same Qt call. The secure storage code already has a private `homeDirectory()` helper. It calls `getpwuid_r` in a growing buffer and throws an `AppError` when no home entry exists. I will move that lookup into a shared home-directory helper with a documents-directory variant, and have all three callers use it. Secure storage keeps its rule that a set-but-empty HOME is used as it is.

The existing `DirectoryFollowsHome` test currently asserts the Qt-derived path, so it hides the problem. With HOME unset, it should instead expect `getpwuid(getuid())->pw_dir` plus "/Documents/.quorvane/logs". That pins the fallback to the user's recorded home and not to "/". The test then restores the saved HOME.